There is currently no way to save a single texture from an archive as its own standalone PVR file; the only PVR output is the temporary one made for previewing. Users want to export a chosen texture, given its offset and size, to a path of their choice, so it can be opened or edited in other tools.

At the moment the header exposes ExtractTempPvr, which builds a temporary PVR for the current texture from the catalogue and a mark index, and DeleteTempFiles, which removes it again later. Nothing writes a permanent PVR to a path the caller picks. That path is tied to the preview workflow and its CurrentTexture state, so it doesn't suit a user-driven export. I'm declaring a separate WritePvrFile that takes the header template path, the archive path, the entry's offset text (hex), its size text (decimal), and the output path. It writes the template, then 12 header bytes, then the data.

Taking the offset and size as text keeps the calling code simple. The parsing rules then have to be pinned down, though. The offset is read as hex, and the size counts as 0 when it isn't a whole number. Tests should check the order of the output bytes (template, 12 header bytes, data), that the data comes from the right hex offset, and what happens with a non-numeric size. Another file also gains an include of algorithm, probably for the copy logic, but that still needs a look.